When the result page appears after clicking Next on the valve page, or after clicking recalculate on the result page, the main window gets painted more than once. The first paint shows a half-finished page. Layouts are not settled yet, Save and Print are still disabled, and the chart is not laid out. Then the controls ask for repaints of their own and the window is painted again. This is most visible the second time the page is shown, and it looks like flicker. Each of these clicks should paint the window exactly once, already in its final state.

Right now ShowResult calls ShowPage(pgResult) in the middle of filling in the page. The chart output is shown first, then ShowPage runs, and only after that come EnableSaveAndPrint(true), SetOutputHints(true) and Unsaved. Inside ShowPage, pgResult only gets Chart->Settle(). Settle flushes the chart's own LayoutRequest and then the scene's queued MetaCall, and that MetaCall paints the window right away. Anything still posted at that point lands in a later pass of the event loop and paints the window again. That covers the window-level layout requests and the UpdateLater events Qt posts for each control it shows. The buttons being enabled after the paint triggers another repaint as well.

I want two things. First, the page should be complete before it is shown, so ShowPage and the help topic go last in ShowResult. Second, the posted work has to be flushed before the paint that shows the page. Settle should send the posted LayoutRequest and UpdateLater events for all receivers after the chart's layout and before the scene's MetaCall. Other pages have no chart, so ShowPage should do the same two flushes itself in its non-result branch. I'd rather not add an extra processEvents or a repaint() call. That would still let a half-done paint happen, or it would spin in unrelated events. Flushing only these specific event types keeps the order under control.

Edge cases: the first showing may already look fine, which is why the test goes back to the result page a second time. The recalculate path goes through ShowResult too, probably, so it should also come out with one paint. The help topic is now set after ShowPage has set its own per-page topic, so the result-specific topic still wins.

The test counts UpdateRequest events on top-level widgets with an application-wide event filter. It runs a click, then keeps processing events until three passes in a row add no new count. It selects a circuit with valves, runs to the result page, returns, and steps through the Next buttons to pgVa. It expects exactly one repaint for SkbNext_VA and checks that Save and Print are enabled. Then it types a vacuum value and expects exactly one repaint for Btnzaijisuan, with Save still enabled afterwards.